Bridge file names such as the chart picture, COT data, positions and launch-request names are spelled out as string literals in many places. Writers and readers can drift apart. Each name should come from one place, so that the host, the server allow-list and the parsers always agree.

In PublishPicture I build two paths in the bridge folder. The per-chart one is made by joining L"QV_AICopilotChart_", the chart window number and L".png" inline. The shared one is the literal L"QV_AICopilotChart.png". The file server's AllowedFile checks the same names with its own narrow-string literals. Nothing ties the two together, so a rename on one side would quietly make published pictures unreachable. The same holds for COT data, symbol sync, AI status, capture requests and launch requests. The old ChartRegistrationFileName and PositionsFileName helpers also lived elsewhere.

I will keep each name as one narrow constant in a shared bridge names header, because the server compares std::string. Wide callers convert with a WideName helper. For the per-chart picture I use a ChartPictureFileName(hwnd) helper, so the prefix, decimal handle and suffix are built in one place. I still need to check that the removed registration and positions helpers are now defined in that header and that their callers resolve them. A test should pin ChartPictureFileName to the exact old form and confirm AllowedFile still accepts both the shared and the per-chart picture names.